When the protocol builders look through a folder for earlier reports, they read each large XML file one after another, yet only a title is kept from each. Every file gets new memory, and the system pays a page fault for every page. These folder scans should reuse memory between files. The result must be exactly as before: no file may see another's bytes, and the memory is given back once the scan ends.

Today TXMLFile::LoadFromFile clears bytes_ and resizes it to the file size. ReleaseBytes clears the buffer and calls shrink_to_fit. So each file in a folder scan allocates new storage and touches every page for the first time, and then frees that storage. I plan a scoped, per-thread opt-in: while a SharedStorage object lives, ReleaseBytes and the destructor keep the largest freed buffer as a thread_local spare. The next load takes that spare if the file fits, and otherwise drops it and allocates a fresh buffer. Growing the spare would copy it and hold both buffers for a moment. The spare keeps its length, so a file of similar size is read in without zero-filling. When the last sharer goes, the spare is released. I use an explicit scope and not a global cache so that memory is never held when nobody is scanning. The two earlier-files loops in the 501 and 502 protocols take such a scope.

The main risk is stale bytes. resize keeps the old contents below the new size, and a smaller file now reuses a larger buffer. The parser must rely only on size(), never on capacity or on stale content. The test therefore reads big, small, a missing file, a bigger file and small again, in shared storage. It checks that small has attribute "b" and no child, and that the big files keep a 200000-byte value and one child. It runs once with Parse and once with ParseInPieces.